Two runs of the same transform on the same source and target can overlap today. A journal row for a run still in progress has no source SHA-256 yet, because that is recorded only when the run ends. A new run therefore fails to see it as the same source and starts anyway. A running row whose source hash is still unknown should count as a possible match and stop the new run.

Right now runningSameSource looks for an earlier row with the same srcsha256, transid and target, with status running and a lower id. A row still in progress gets its source's SHA-256 only when it ends, so its srcsha256 is null, and the equality test never matches it. The guard only works when the other run has already filled in its hash, which is exactly the case that rarely happens. The simplest fix is to let the condition accept either an equal hash or a null one. Treating an unknown hash as a possible match is the cautious choice. Waiting on the other run, or hashing earlier in it, would be much heavier.

A row with a known but different hash must still not block. A dead process's row must not block either, and neither must an explicit run "again". In the ARunStillGoingStopsTheSameSource cases I pin down these outcomes. A live row with the same hash is refused. A live row with no hash is refused. A live row hashed from "c\r\n" is allowed. The "again" case is allowed, and so is the dead case. The running row sets sourceSha256 only when a source is given, so it stays empty otherwise.